The Lxx effect, which sets the volume envelope position, has its own private copy of the envelope-walking logic. That logic writes directly into a set of loose per-channel volume envelope fields, so segment lookup, clamping and the fixed-point step are duplicated from the envelope code rather than shared with it. I want Lxx to place the volume envelope through the same envelope state and code the envelopes already use. Playback should stay exactly the same, including a first point after tick 0 and a position past the last point.

Today envelope_position in the effect code returns early when ENVELOPE_ON is clear. Otherwise it walks instrument->volume_envelope to find the segment that holds t. If t lies past the last point, it parks on the final point's value and sets volume_env_done. If not, it clamps t up to the segment's start tick, which only matters when the first point sits after tick 0. It then computes a 16.16 step, guarding against a zero span, and fills in volume_env_tick, volume_env_step, volume_env_point, volume_env_fixed and volume_env_value on the channel. All of this mirrors what the envelope stepping code has to know anyway. Keeping two copies risks them drifting apart.

The channel now holds each envelope as a single state, volume_env and panning_env with a .value member; the mixer reads channel->volume_env.value and the row pass writes it. So I'm deleting the local helper and calling envelope_set_position on &channel->volume_env, with envelope_of_volume(*instrument) as the view of the volume points, from envelope.h. I keep the ENVELOPE_ON check and the row_tick condition at the call site, since the old helper did that gate itself. I'm not moving the gate into the shared routine, because other callers may want to position an envelope without that flag check. The shared routine still needs a look to confirm it keeps the same edge cases: clamping to the first point, a zero span, and the done-on-last-point behaviour.

Tests should pin Lxx before the first point, exactly on a point tick, mid-segment, on a zero-length segment, and past the last point. Each case should check that value, point and done match what they were before. The tests should also confirm that Lxx does nothing when the envelope is off.